The benchmark's ledger section stops at a handful of stations on one PostgreSQL server. It says nothing about whether a full production line can share one stock server. That line is 32 stations of 8 slots, all taking addresses and recording units. We want two figures for it: the ledger's capacity with every slot calling back to back, and the line running at its real per-unit pace. Each should come with its own targets for latency, connection count, failed calls and check faults. The ledger-only mode should be a command-line switch, not an environment variable. Provision runs should not write journals into the user's real data folder.

Today addLedgerRows measures the ledger on a file and on a private PostgreSQL server, then how it grows. After that comes the four-stations-against-one comparison with korva-cli provision. The onlyLedger() helper reads KORVA_BENCH_ONLY=ledger. It is used twice: in main, to print the ledger rows alone, and inside addLedgerRows, to return early before the station rows. None of these figures answers what matters for deployment. Can 256 slots across 32 stations share one server with max_connections 100? Do takes and records stay fast under that load?

I'll put a line measurement in linebench.h, a measureLine that takes a database, the station and slot counts, units per slot and a per-unit pace in ms, and returns LineFigures. Here I call it twice on databases created from the same server. The capacity run uses 20 units a slot and no pace, so every slot calls back to back. The paced run uses 10 units a slot at 1220 ms a unit, about the time one slot needs to provision a unit. The rows come from these: capacity in units a second against a need of 130, and the paced rate against 95% of 256 slots times one slot's rate. Take-and-mark-sent and record latency samples get a median target under 110 ms. The most connections at once must be no more than 32, one a station. Summed failed calls and the larger fault count must both be 0.

If either run fails, I add one skipped row named after that figure, using the first line of its failure text, and return. A half-filled set of line rows would mislead. Checking both before writing any row keeps the table consistent. The paced figure's label prints the pace through number(kLineUnitMs / 1000.0), so it follows the constant.

On placement, addLineRows goes right after the growth rows. The onlyLedger early return there goes away, so a ledger-only run now includes the line rows and also the station comparison that follows. I'm fine with that, since the line is ledger work too. The env var becomes a --ledger argument read from app.arguments(). A plain flag is easier to find than KORVA_BENCH_ONLY, and with only one mode the helper isn't worth keeping.

The provision runs now keep a journal, probably under the XDG data location, as the new ledger check --journal and ledger sync verbs suggest. So I point XDG_DATA_HOME at a data folder inside the temporary config dir, set before QApplication and before anything reads QSettings or standard paths, and adjust the comment to match. Without it, a bench run would leave journals in the user's own data folder, which ledger sync might later pick up. I should still check that the journal path really resolves through XDG_DATA_HOME.

To test: run with --ledger against a stock server and confirm the line rows appear with the expected targets. Confirm the connections figure is the larger of the two runs, and that a failing database yields exactly one skipped row. Also confirm nothing appears under the real data folder after a full run.